When a page spawns workers or frames from other sites, each must be held until its URL blocking is set up. Only then may it run. Today the only way to wait for a reply on the DevTools pipe is to block the caller. A command that should act on its own reply, whenever that reply arrives, has no way to do so. The pipe needs that, and it needs a test.

The pipe's existing test already shows replies coming back in any order and reaching the right awaiter. But every awaiter is a blocking Call that stalls until its reply arrives or the deadline passes. For the router that attaches frames and workers, blocking is wrong. Attach events arrive inside the event handler, and stalling there would hold up every other message. What I want is a send that returns the command id at once and runs a callback later with the full reply object. That object can carry either a "result" or an "error" member, so the callback can tell success from a refused blocking pattern. I prefer this to spawning a waiting thread per command, because the reader already matches ids to awaiters.

The test should pin several things down. SendThen returns sequential ids, 1 then 2. Nothing runs before the replies are read. A blocking Call issued afterwards, waited on the same reply reader, still returns. Replies arriving out of order (2, then 1 as an error, then 3) each reach their own handler or awaiter exactly once. The error reply must reach the handler intact, with its message, and must not turn into a failure of the unrelated Call. PageSession and the router then use this to release a target only after its reply.